When a draw is proposed at three against three and declined, taking the last move back and then redoing it asks the draw question a second time. Redo should restore the position without re-proposing a draw that was already answered; only a genuinely new move should forget that proposition.

Right now, when ReplayRecord rebuilds the game to `played` plies, it resets `r.proposedAt` to -1 whenever the proposition lies beyond the replayed point. A take-back to before the three-against-three position therefore erases the record that the draw was proposed. When the redo reaches that position again, nothing remembers that the question was already answered, so GamePart asks again. Only when `proposedAt` is at or before `played` does the replay call GamePart with the silent proposition set.

The fix is to stop ReplayRecord from changing `proposedAt`. It should only call the silent GamePart when 0 <= `proposedAt` <= `played`. The proposition is forgotten in RecordPly instead. When a ply is recorded while `proposedAt` is past the current ply count, a new line is starting before the proposition, so I reset it there, before the push. A proposition exactly at the current count stays, because it belongs to the position the new ply starts from. I still need to check that redo does not go through RecordPly in a way that drops the value. An end-to-end test should play to three against three, decline the draw, press Ctrl+Z and then Ctrl+Y, and check that the proposition was counted once, the ply count matches again, the player and GamePart are unchanged, and the screen matches the engine.